In sheet mode with custom functions on, the hotkey layout editor has no way to see or assign a custom function on a key. A key holding one (such as "Total") appears in the PLU name and LF code fields as if it were an ordinary PLU. Simply clicking into those fields and leaving them can also re-apply their text to every selected key. I want each page to have a hotkey-function choice that appears only when custom functions are on, and edits applied only when the user actually typed. The window titles and confirm prompts should also follow the program's language file.

Today the inspector for each page has a name combo, price, colour, font and LF code field. `refreshInspector` copies `page[p].name` and `page[p].lfCode` straight into those fields. So a key whose LF code is above `kCustomFunctionBase` looks like a PLU named "Total" with a large code. In sheet mode the host already gives `customFunctions()` and `hotkeyFunctions()`, and `PlaceByHotkeyNumbers` and `planWriteBack` already handle function keys. What is missing is a way to place a function by hand in the editor.

I'll add a per-page "热键功能" combo named `Function1`/`Function2` with its label. Both start hidden. `LoadSheet` shows them only when `customFunctions()` is true, fills them from `hotkeyFunctions()` (skipping empty names, and keeping a parallel `m_functions` list so the index maps back to the code), and leaves no item selected. Choosing an entry calls `chooseFunction`. It ignores the call while `m_filling`, when no key is current, or when the index is out of range. Otherwise it sets the page to the function's code and name with price 0 and clears `isShowPrice`, because a function key has no price to show. I could have kept using the name combo and merged functions into the PLU list. But write-back tells functions apart by code range, and a separate row keeps the two kinds from being confused.

In `refreshInspector`, a page whose LF code parses above `kCustomFunctionBase` selects the matching function by text and blanks the name and LF fields. Any other page clears the function selection. This creates a hazard. The name combo's `editingFinished` and the LF field's `editingFinished` fire whenever focus leaves them. With a function key now showing empty fields, just tabbing through would call `editName`/`editLfCode` and overwrite the function, and it would do so on every selected key. So both handlers will act only when `isModified()` is true, and will reset the flag first. `activated` on the name combo still applies, because that is an explicit pick. `editName` also clears the function combo once a PLU replaces the function.

The hard-coded English strings ("HotKey LayOut", "Import PLU HotKey", and the two confirm prompts) go through a new virtual `text(id, english)` on `IHotkeySheetHost`. Its default returns the English, so existing hosts keep working. Hosts that read the language file can override it. The scale-link caller also needs to run `TranslateForm` on the editor. While I'm in the key drawing code, I'll also look at the two-page divider colour. For a negative (system) `backColor` it currently passes the raw value to `colorFromTColor`. Black is the better choice there, and inverting the low byte should only apply to real RGB colours.

Edge cases: `findText` may return -1 if a key carries a function name that the current function list no longer has. The combo then shows nothing, which is acceptable. Functions off means the combos stay hidden and empty, so `chooseFunction` can never hit a valid index.

Tests have to change as well. The existing scale-row test sets the LF text with `setText`, and that does not mark the field modified. It should clear the field and type "32" with key clicks instead. The sheet test should select key 3 and check that `Function1` is visible, shows "Total", and that `LfCode1` is empty. Then it should select key 10 with `isShowPrice` set and activate index 0. It should check that the LF code becomes `kCustomFunctionBase + 1`, that the price flag clears, and that the key panel repaints "Total". Finally, write-back should now report detail rows for both keys 3 and 10.